The 养老缴费查询 window builds its whole filter row, its buttons and its totals fields by hand in the constructor. The pension-contribution query window should instead get its layout from a designer form, as other query windows do. Filters, buttons and totals should behave and be named as they do today. Layout changes would then no longer need code edits.

Right now the TForm_QueryYLPayment constructor calls AddFilterEdit, AddFilterBox, AddMonthPicker, AddFilterLabel, AddFilterButton, AddButton and AddTotal one by one. It keeps raw pointers such as EdtIdd, EdtName, CheckBox1, the two DateTimePickers, btnClear, btn_lnjf and BitBtn2 as members. TForm_JFFJ and TForm_QueryLTXInfo are moving to generated Ui classes, and this window should follow the same pattern. The plan is to forward-declare Ui::TForm_QueryYLPayment in the header and hold it in a std::unique_ptr. That needs an out-of-line destructor, so the incomplete type is only destroyed where the generated header is included. The loose widget pointers go away.

In the constructor I run setupUi on a fresh QWidget and hand it to AdoptForm along with Panel_Filter, Panel_Buttons and Panel_Totals. The group-box slot is nullptr, because this window has no group box. ContributionTotals then gets its seven fields straight from ui, in the same order. Every use of the old members has to become ui->..., including DisableRowButtons and FirstShow. The .ui file must keep the same object names ("EdtIdd", "btn_lnjf", and so on) and the tooltip on 导出. It also needs the label "到" with DateTimePicker1 as its buddy, as now. A test should check that each widget can be found by its object name, that the totals are cleared when row buttons are disabled, and that both pickers start at the previous month.